When the server refuses a checked-in object's text, the error shown to the user does not say which line of the submitted text failed. Server errors should carry the line, for example ending in "Line 3". That way a user editing a multi-line procedure can find the mistake.

Today the object text editor test builds its expected refusal message with serverError on the text the server actually ran, which here is the renamed dbo.Px copy. It then compares that with what the user sees. Once refusals report the failing line, that expectation is wrong: the helper has to produce the message with the line included. So the call gains an argument asking for the line to be shown, and the other refusal tests in the check-in suite change the same way. The line is taken relative to the submitted text, and with the broken statement on the third line the check-in syntax test expects the text to end with "Line 3". I keep the expectation derived from serverError rather than hard-coding a string, so the test stays tied to the server's own wording.

An explicit option on the helper is better than always appending the line inside it. Probably some callers still expect the bare message. The helper's signature and enum need adding wherever serverError lives; that still needs a look.

What the test should pin down is that a refused check-in keeps the item checked out, keeps the user's broken text in the editor, and shows the server's message with the line.